When another halvic conversion holds an output directory, a new conversion or dump into that directory waits for its lock with no limit. It says once that it is waiting, and then it can hang forever. Scripts and build tools need a way to cap that wait: a `--wait SECONDS` option on `convert` and `dump`. When the lock is still held after that time, halvic should give up with a clear error naming the directory and the seconds waited, and leave the directory untouched. If the lock is let go in time, everything should behave as it does today.

Right now `COutputSet::Open` takes the exclusive lock and `COutputSetReadLock::Take` takes the shared lock through `CFileLock::Take`, which blocks until the lock comes free and calls `onWait` once along the way. No caller can bound that wait. `CFileLock::Take` is getting a `waitSeconds` argument and a `TimedOut()` flag. On timeout it closes the fd and fails through `GiveUp`. My job here is to pass the limit down and turn a timeout into a message the user understands.

I'm adding `m_nWaitSeconds` to `COutputSetOptions`, defaulting to -1 for no limit, and a defaulted `waitSeconds` parameter on the read lock's `Take`, so current callers keep their behaviour. `CFileLock` has no idea there's another conversion behind the lock, so I won't rely on its generic error text. Instead, a shared `WaitedInVain(dir, seconds)` builds the `CError`. It uses "." for an empty dir and says "another conversion into this directory still holds it after N second(s) of waiting; gave up", getting the singular right when N is 1. Both lock paths call it when `TimedOut()` is set. The read lock may take the lock twice: shared first, then, if recovery is needed, release and take it exclusive. A small lambda wraps both takes so the timeout mapping is identical for each. Each take gets the full limit, so the total wait can probably reach twice the seconds. I accept that for now. A timeout is not a permission failure, so `NotPermitted()` stays false and the `MayReadUnlocked` fallback shouldn't kick in. That is worth confirming.

A test should hold the lock and check several cases. `--wait 0` gives up at once with no waiting line, for both convert and dump. `--wait 2` prints the waiting line and then the error. A lock released after the waiting message lets `--wait 30` succeed normally. Every failed run must leave the directory listing unchanged.